The radio programming editor has no undo. If I change a band, a list setting or a check box on the main form, or confirm a table in the test-frequency form, the only way back is to redo the change by hand or reload the image. I want Undo and Redo on the Edit menu, with the usual keyboard shortcuts. Each step should be named after the setting it changes. Undo and redo should refresh whatever forms are open. Starting a new image, opening a file or reading from the radio should start a fresh history, so an undo can never reach into a different image.

Today the main form's combo and check handlers write the new selection into the model and then call the handler directly, such as OnBandChanged or OnSettingChanged. CTestFreqFrm::OnOK calls model_.StoreTable() before it closes. Nothing keeps the image as it was before the change, so nothing can be rolled back. I will build the history on QUndoStack. It already provides undo and redo actions whose text follows the top command and whose enabled state tracks the stack. I will wrap it in an ImageHistory owned by CMainFrame. Its Record(name, change) call is probably best done by snapshotting the image around the change rather than writing an inverse for each edit. That keeps each call site to one line. The callers pass a caption message, and the frame exposes History() so forms can reach it.

The stack must exist before BuildMenus, because the Edit menu asks it for its actions. So I create history_ right after the MDI area. I also add the actions to the frame itself so the shortcuts work while focus is inside an MDI child. Ctrl+Z comes from QKeySequence::Undo. I set Ctrl+Y explicitly for redo, because the platform's Redo key varies. After an undo or redo the stack calls back into a new RedisplayImage. It refreshes the title, decodes the image into the main form, and refreshes the status panes, much as ImageReplaced does, except that it leaves the history alone. ImageReplaced and the read dialog's AdoptImage both clear the history.

One edge case is an open test-frequency form. After an undo its table is out of date. But if the user is partway through editing cells, reloading would throw that work away, and their edits are only meant to take effect on OK. So the form reloads only when EditedRow() is zero. Tests should check several things. A combo change can be undone and redone, and the action text carries the caption. Undo is disabled after New, Open and Read. An undo while the test-frequency form is open refreshes it only when none of its cells has been edited.